A restore out of the quarantine can now move the file into the user's folder by taking a hard link first. If it is interrupted after the link, the file has two names: its place in the user's folder and its name in the quarantine. The stale-record cleanup does not recognise this state, so the quarantine name stays behind. The cleanup should treat it as a move already under way and remove only the quarantine name, leaving the file at its restored place.

In `remove_stale_records`, for each stale record I look up the stored entry. The only case where the cleanup drops just the quarantine name and leaves the file where the user sees it is when `left_beside_file_in_place` holds. Restores through `try_name` now pass `link_first`. So a crash between the `linkat` and the removal of the old name leaves a regular file with at least two links. One name is at `stored`. The other is at the record's `restoring_to`. Nothing in the current check matches that.

I'll add a predicate that requires all of the following:
- `restoring_to` is set;
- the held entry is a regular file with links of 2 or more;
- its inode matches `record.identity.index`;
- `entry_info_at(restoring_to)` reports the same device and inode.

The path is not followed-checked beyond what `entry_info_at` does by default, so that probably needs a look. When the predicate matches, the existing branch takes over and calls `remove_stored_name`, so no new removal path is needed. Comparing device and inode, not the name alone, keeps a different file that someone wrote at the destination from being taken as ours.

A test should interrupt a restore right after the link step and run the cleanup. It should check two things: the destination keeps the file, and the quarantine name is gone. A second case should put an unrelated file at `restoring_to`. There the quarantine name must stay.